When joining a split set whose output name can never be a file, such as a Windows device name, the join fails with an error blamed on the set's list file instead of on the output name. The failure should name the output, so users can see what to fix.

Right now Joiner::Run opens the folder, then calls ReadList and measures the set (listed or unlisted), and only after that creates the StagedFile output and opens the first piece exclusively. When the joined name is something no file can take, like a device name on Windows, the list lookup for that same name appears to fail first. So the error comes from ReadList and points at the list rather than at the output. The fix is to open the StagedFile right after the folder and before ReadList, so an impossible output name fails at Stage::open with the output's own error. Because StagedFile only stages the file, nothing takes the final name unless the set proves whole.

The old ordering was there so the output is created before the first piece is held, since its name may be a link to that piece. Moving it earlier keeps that property. The exclusive open of the first piece stays where it is, after measuring, with its own check. A test should give a device-name output and check that the reported failure is about the output and not the list. It should also check that an incomplete set leaves no output behind. The Win32 long-run test changes are unrelated fixes to its probing.